kvl-ani reads its command line and prints its messages with its own hand-written code, while the other kvl tools are moving to one shared way of doing it. Its usage line is typed out by hand and can drift from what it really accepts. Its argument-count checks live inside each command, and it reads package entries with its own copy of the logic. The goal is for kvl-ani to accept the same arguments with the same exit statuses (0, 1, 2) and the same help text, but to report usage mistakes, failures and notes the same way the other kvl tools do.

Right now kvl-ani has its own `usage_error`, which prints a fixed usage line listing dump and build, and its own `failure`, which prints "kvl-ani: " and the message and returns `tool_exit_failure`. `main` calls the old `tool_args_parse` with a list of command names and `ToolOption` entries whose second field is a bool for "takes a value". It turns any returned mistake into `usage_error` and handles `args.help` itself by printing `tool_help`. `run_dump` and `run_build` each check that there is exactly one positional argument. The notes in `dump_notes` are printed with `fprintf` and a hard-coded "kvl-ani:" prefix.

The shared parser now takes a `ToolSpec` holding the tool's name, its commands with their usage and positional bounds, and its options. Each option has a `ToolValue` kind and a space-separated list of the commands it belongs to. The parser also records the tool's name for messages. So I describe kvl-ani as a spec: dump with usage "(FILE.ani | --package PKG ENTRY) [--order SHOW.json] [-o TEXT] [--force]" and build with "TEXT -o FILE.ani [--force]". Both take exactly one positional. `-o` and `--force` apply to every command, and `--package` and `--order` apply to dump only. Then `main` calls `tool_args_start` with the spec and `tool_help`. I read its result as "a status to exit with now" when it is zero or more (help shown, or a usage mistake reported), and otherwise carry on. I still need to confirm that contract in the header. The local `usage_error` and `failure` go away. Failures go through the shared `fail`, notes through `tool_note`, and the remaining usage case uses the shared `usage_error`.

I could have kept the per-command arity checks and only swapped the message helpers, but then the spec's bounds would be decoration and the two could disagree. Letting the spec carry the bounds is what makes the generated usage line trustworthy. One form of dump takes FILE.ani and the other takes ENTRY, but both are a single positional, so one bound of 1 to 1 covers both. The old message distinguished "dump takes one FILE.ani" from "dump --package PKG takes one ENTRY". The shared wording will be generic, which is acceptable since the usage line shows both forms. The rule "build needs -o FILE.ani" cannot be stated in the spec, because it is a required option, so it stays in `run_build` via `usage_error`.

`read_entry` currently sizes the buffer from `package_entry_size`, opens the entry with `package_open_file`, freads it and closes it. It counts a short read as "cut short". I want to replace that with the shared `read_package_entry`. I need to check that it sizes the vector the same way and returns false on a short read or a failed open, so that the "cut short" message keeps meaning the same thing. The "no entry" check before it stays as it is.

There are a few edge cases. The shared parser now treats words like "-1" as positional, which kvl-ani never sees in practice, but it means a stray negative number becomes an arity error rather than an unknown option. `--order` or `--package` given to build must still be refused with status 2. A note from `dump_notes` must still appear on stderr with the kvl-ani prefix, now coming from the name set by the parser.

Tests should cover these cases:
- "kvl-ani" with no command, an unknown command, or dump or build with zero or two positionals exits 2.
- "build X" without -o exits 2.
- "--order" with build exits 2.
- "--help" prints `tool_help` and exits 0.
- A missing package entry or undecodable .ani exits 1 with a "kvl-ani:" message.
- A dump whose entry is played by no row still writes the text, with the "no show times written" note on stderr.